BackgroundJob and ScanJob each carry their own copy of the same bookkeeping for a running job. Both set up a status poll timer and hold the job's state and watcher. Both have a stop routine that cancels, disconnects and deletes the watcher, plus a status poll. These copies can drift apart. The two classes should share one implementation so that cancel, stop and status reporting behave the same in both.

Both classes build a QTimer at JobState::takeInterval and poll the shared JobState for status text, which they emit as status. Each keeps an m_state and an m_watcher, and each has a stopCurrent that sets cancel, resets the state, disconnects the watcher from this, calls deleteLater on it and stops the timer. cancel() returns false when no watcher exists. I'll move this into a RunningJob helper next to the job thread code. The helper gets an owner QObject and a status callback, and exposes watch, stop, takeStatus, isWatching and isRunning. I choose composition over a common base class because the two jobs' watchers have different result types. Holding a QFutureWatcherBase* covers both of them.

stop() must keep its old steps and return true only when a watcher was held, so cancel() can just forward it. The finished and resultReadyAt lambdas have to check isWatching(watcher) so that stale watchers are still ignored. ScanJob::deliver should take the watcher it reads results from, because the helper holds only a QFutureWatcherBase*, which has no resultAt. Tests should confirm that cancel returns false when idle, that no signal arrives after cancel, and that the final status is still emitted before finished.